The ship-kill labels in the pilot window take their text from the window's own layout table. The record's element titles, such as "Kills of R&D", need the same ship names. Both should read from one plain-text list of names so the window and the titles cannot drift apart.

Today `ShipKillsGroup` builds each label from `counter.label` in the ship-kills layout table and passes it straight to `ui::makeLabel` with the edit as buddy. That text must therefore already be mnemonic-escaped, with "&&" for a literal ampersand. The test only checks `labelOf(...)->text()` against that same escaped string. A names list shared with the element titles has to hold the plain name, as in "R&D". So the group should take its text from the shared list by counter index and double each '&' itself when it builds the label. I prefer this over storing escaped text and unescaping it for titles, because only the label needs the escaping.

The test should then compare `ui::shownText` of each label, which is what the user actually reads, with the shared name at `counter.index`. That ties the window to the same source the titles use, and it covers names containing an ampersand. The position check stays as it is. I still need to check whether `counter.label` has other users before I drop it.